One-table scans of dBASE tables with a WHERE condition read every record and hand each one to the condition evaluator, even when most of them clearly fail. On large tables this makes selective queries slow. The wanted result is that such scans skip records that certainly fail the condition, and that the rows returned stay exactly as the evaluator would give them. That includes long stretches of failing records, matches at the start, middle and end of a table, and rows that an open transaction has updated or deleted. Wrong answers here would be worse than slow ones.

Today RidFileMgr::prepareWhere compiles the WHERE code into where_ through flatPrepareCondition. advance then calls flatNextRecord with no further help. Every record comes back to be judged by the condition program, which flatSelectRecord probably does. For a plain one-table scan that means paying for a full evaluation on records that a much cheaper look at the raw record could already reject. I want the record reader to pass over those records itself.

The plan is for prepareWhere to also build a scan filter from the prepared program, with flatMakeScanFilter for tables_[0], but only when there is a program, exactly one table and no WHERE CURRENT OF. A join's tables are judged together, so no single table's records can be dropped on that table's terms alone. CURRENT OF reads just one row. advance passes the filter to flatNextRecord only at level 0, and not for a grouped query with HAVING code, since in that case the condition flatSelectRecord judges is not the WHERE program alone. One side effect needs care. flatSelectRecord decrements the query's row count for each failing record, so records the filter skipped must be taken off that count too, clamped at zero and left alone for grouped queries. The filter reports this through passedOver, which I reset after use. I chose a filter that only rejects records that certainly fail over one that tries to accept records itself. Anything uncertain falls through to the evaluator, which keeps it the single authority on what matches.

The risky cases are the filter's window and transactions. If the driver passes over records in batches, a run of failures longer than one batch must not lose or repeat a record at the boundary. Matches at the first and last record, and at a batch edge, must also come out. Blank numbers, blank dates, deleted records, mixed-case and OEM text, and comparisons written backwards like 300 = ID all have to be rejected only when the evaluator would reject them too.

Transactions matter because, with autocommit off, a changed row's new values probably live outside the file. A filter looking at file bytes would wrongly drop a record whose old value fails but whose new value matches, or keep one that was deleted. The reader has to skip the filter for rows the transaction touched, or judge them on their pending state. I still need to confirm that flatNextRecord does this.

In the test file I add a run helper to the fixture, for statements that produce no result set. It returns SQLExecDirect's code so UPDATE and DELETE can be checked. Then come two tests. The first writes 300 records with deleted rows every 17, blank amounts every 50, blank dates every 11, repeating names in two cases and alternating logicals. It runs a range of conditions through the existing compare helper, which checks each condition's rows against the general run on every connection: single IDs at 1, 150 and 300, the reversed 300 = ID, the top-end ID > 298, a BETWEEN, amount equalities and ranges, ANDed conditions on name, LIKE, date and group.

The second test turns autocommit off and updates ID 3's AMT to 4242. It checks that AMT = 4242 finds row 3 and that ID = 3 AND AMT = 0 finds nothing. It then deletes ID 1 and checks that AMT = 100 returns nothing. After a rollback it checks that AMT = 100 returns 1 again and AMT = 4242 returns nothing. I also extend the file's header comment to say that the scan filter is covered.